On a Windows console, the check program's report shows garbage wherever it has non-ASCII text, such as the ❌ mark or a non-Latin file name. The console shows bytes in its own code page, not as UTF-8. The report should read correctly in any console. Output sent to a file or a pipe, and all Linux output, must stay byte for byte as it is now.

Today the program's own write helper does an fwrite of the UTF-8 text and then an fflush. That is right for a file, a pipe or a Linux terminal. A Windows console, though, decodes those bytes in its code page (437, 850, ...), which garbles UTF-8. Changing the console's output code page is one option, but it alters the user's console beyond our own output. Sending UTF-16 through WriteConsoleW displays every character no matter what the code page is. So I am adding a per-platform write_out to console.h. The Linux console.cpp keeps the fwrite-and-flush behaviour, and the program's write helper forwards to write_out.

On Windows, a stream counts as a console only if GetConsoleMode succeeds on its OS handle. A stream with no file descriptor, or with an invalid handle, goes down the byte path. Before any console write, text already buffered in the stream has to be flushed. Long text is sent in chunks, and no chunk may split a surrogate pair. The Windows test needs a real console, even under wine, where the run has no console of its own. It should check that the report reads correctly on a console screen buffer and that output to a pipe still has LF line endings and no CR.